Today the daemon builds and prints the "data" object of every request, even for types that never read it. A client can therefore pipeline large ignored bodies, such as long arrays of fractional numbers, and make the daemon pay to build and print each one, which stalls other connections. Requests of types that do not use their body should still be checked just as strictly, but should cost no more than one reading of the line.

Right now the envelope cases expect a request with a "data" object to reach dispatch with that object reformatted and "uuid" appended. That holds for every type, so "{}" becomes a formatted object with uuid "u1", and a body that already carries its own "uuid" ends up holding the key twice. The cost comes from building and printing bodies that only registrations, updates and the configuration save ever read.

I plan to check an unneeded "data" with a scanner that builds nothing and converts no number, under the same strictness: the text must be JSON and nested no deeper than the limit. The other option, parsing with cJSON and then dropping the result, keeps the allocation cost. This table's cases probably use a type that ignores its body, so they should now expect an empty data field. A new case should pin down that a malformed body like {"a":} is still rejected as not JSON. The expected bodies for the reading types move to test_envelope.cpp, and the comment on the packet's data field needs updating too.